The Win32 header of our compatibility layer has no directory search, drive or volume queries, device counters, or UTF-16 to code-page conversion. Because of that, the library's file, drive and network browsing classes cannot list a folder, enumerate drives, read a volume label or convert names. Ported code that calls FindFirstFileA, GetLogicalDrives, GetDriveTypeA, GetVolumeInformationA, DeviceIoControl and WideCharToMultiByte needs these calls declared and documented with the behaviour it expects. That covers Windows-1252 names, wildcard matching, drive letters mapped from mount points, and Win32 error codes, so the browsing code works on a POSIX system.

Right now this header declares the file attribute constants, CloseHandle, DeleteFileA and the byte string section, but nothing for walking a directory or asking about drives. The browsing classes that are about to go into the table library, CVQWorkstation with its SDriveRec table and CVQNetwork, plus a file-type chooser, are written against the Win32 API. They need FindFirstFileA/FindNextFileA/FindClose, the drive and volume calls, and a wide-to-multibyte conversion. So the header has to grow, and the comments have to say exactly what a POSIX system delivers, since callers will rely on it.

For the search, I declare WIN32_FIND_DATAA with the real Win32 layout so existing code compiles unchanged. I also add FILE_ATTRIBUTE_REPARSE_POINT, because a symbolic link needs a mark while its size and times come from the target. The semantics to document are these. Matching is case-insensitive with '*' and '?', and "*.*" matches everything. A pattern ending in ".*" also matches names without a dot, so "b.*" finds "b". A pattern without jokers finds only that one entry. "." and ".." are listed except in a drive's root. Names are Windows-1252, and a character the code page cannot hold becomes '?', the way Win32 behaves, even though such a name cannot be opened again. The system keeps no creation time, so I say plainly that ftCreationTime repeats the write time rather than inventing a value. Entries that vanish between readdir and stat are skipped rather than failing the whole search.

I map errors to the codes callers test for. ERROR_FILE_NOT_FOUND means nothing matched and ERROR_PATH_NOT_FOUND means the directory is missing. ERROR_FILENAME_EXCED_RANGE is for MAX_PATH or more characters, and ERROR_INVALID_PARAMETER for null arguments. FindNextFileA ends with ERROR_NO_MORE_FILES, and a bad handle gives ERROR_INVALID_HANDLE.

Drive letters are the harder design question. One option is to expose only C: as the root. But SDriveRec expects removable, CD-ROM, network and RAM-disk kinds, so I turn mount points into letters in mount-table order. A letter set through VqwinSetDriveRoot keeps its directory, and mounts take the next free letters. Pseudo file systems, mounts under /proc, /sys, /dev and /run, and file-over-file mounts get no letter. GetDriveTypeA classifies by file system and device: NFS-like is remote, tmpfs/ramfs is a RAM disk, ISO 9660/UDF or an sr device is a CD-ROM, and a device flagged removable is removable. GetVolumeInformationA takes the label from the by-label links and a serial number from the file system id, and returns the file system name in capitals. DeviceIoControl supports only IOCTL_DISK_PERFORMANCE, which comes from the block device's stat counters.

All of this reads /proc/self/mounts, /sys/block and /dev/disk/by-label. To make that testable I am adding a VqwinSetMountTable seam in the seams header, along with a station source for NetServerEnum. WideCharToMultiByte covers only CP_ACP as Windows-1252 and CP_UTF8. It uses the default character and lpUsedDefaultChar, supports the size query when the output size is 0, and reports ERROR_INVALID_PARAMETER for other code pages or flags.

The tests work on a temporary folder. They check the pattern table, including "K\xF6ln" read back from a UTF-8 name, a case-insensitive match across Latin-1 letters, and the error rows. They also check that a root given through VqwinSetDriveRoot('Q', ...) lists no dots, and that a read-only file, a file over 4 GB split into high and low sizes, a link marked as a reparse point, and set times all come through. Further tests write a mount table to check letters, drive kinds, labels and the performance counters.